The input and touch test file does not match the project's formatting rules. Several lines run past the column limit: a helper written on one line, a range-for over four mouse buttons, the table of per-button accessor rows, the touch-duration cases array, and several `EXPECT_EQ`/`EXPECT_NEAR` assertions with trailing `<<` messages. The formatter rewrites the file each time it runs, and a format check flags it. Please bring the file into line with the formatter so that it stays stable when formatted. Test behaviour must not change. Other files are being brought into line with it.

The tests themselves are fine. They drive key, mouse-button and touch events through the fixture helpers (`KeyDown`, `Button`, `Positioned`, `Simple`) and then check the pressed, state and released edges through the `Engine` getters. The trouble is layout. A number of lines are longer than the formatter allows, and `PointerEdges` is written as a one-line function body. Right above it, `KeyEdges` is written with its braces on their own lines. Running the formatter over the file gives a different file, so the tree never settles under a format check.

The fix is to make the file look exactly the way the formatter would write it. I should not pick my own wrapping style. The same kind of pass is happening in other files: the input getter comments in the engine header are being realigned, a scancode lookup assignment is being split after the `=`, and a byte-packing loop body is moving onto its own line. This file should follow the same rules so that one formatter run leaves all of them alone. I could shorten names or pull the repeated `Edges{c.pressed(), c.state(), c.released()}` into a local variable to avoid wrapping. That would change test code for a cosmetic reason, and the formatter would still have opinions about whatever results, so I'll keep every token as it is and change only whitespace and line breaks.

Here is what the formatter would probably do. `PointerEdges` gets braces on their own lines, like `KeyEdges`. The range-for over `Left`, `Right`, `Middle` and `Extra1` breaks after the colon, with the braced list indented under it. In `EachMouseButtonHasItsOwnEdges`, each row of the `cases` table (`MouseButtonId` plus the pressed, state and released function pointers) breaks before the released getter and continues aligned inside the brace. The four `Edges` `EXPECT_EQ` checks in that loop put `<< static_cast<int>(c.button)` on a continuation line. In the touch-duration test, the `cases` array no longer fits packed, so each `{seconds, released, kind}` entry goes on its own line, aligned under the first. The pointer-state assertion about unregistered windows and the joystick-limit `EXPECT_NEAR` both move their message strings to a continuation line.

I need to be careful that nothing changes meaning. The case order and values stay the same: the five buttons in their order, and the touch cases `1.5/false/kTouchHeld`, `0.5/true/kTouchTap`, `0.5/false/kTouchUndecided`, `1.5/true/kTouchHeld`. The extra parentheses around `Edges{...}` inside `EXPECT_EQ` stay. They are there because the braces contain commas that the macro would otherwise split on, so dropping them while rewrapping would break the build. The message strings stay exactly as they are, since they show up in failure output.

No other code depends on this layout. The accessor declarations in the header are only being realigned, and their names and signatures are the same, so the function-pointer table still type-checks against `int (*)()`.

No new test is needed. The check is that the file builds, that every test in it (`InputTest`, `TouchTest`) passes as before, and that running the formatter over the file again leaves it unchanged. That last point is what actually shows the problem is fixed.